In the water analysis window, pressing Tab while editing a grid cell keeps the focus inside the grid instead of moving on to the next control. Tab should leave the grid the same way it does when no editor is open. Cell tool-tips should show each column's own hint rather than only the grid-wide one. Without these, keyboard and screen-reader use is awkward.

The grid's header currently overrides commitData but not closeEditor. So when a cell editor ends on Tab, QTableView treats the EditNextItem or EditPreviousItem hint as "edit the neighbouring cell", and focus stays trapped in the grid. Grids that are meant to release Tab have tabKeyNavigation turned off, so that flag tells me when to act. For those grids I let the base class close the editor with NoHint, the value having already been committed through commitData, and then call focusNextPrevChild in the matching direction. Every other hint goes to the base class unchanged.

The tool-tip handling also changes. showToolTip only uses the grid's own toolTip(). It is reached from both viewportEvent and event, but only the viewport's position maps to cells. So I'm giving it an overCells flag. Over cells, a non-empty Qt::ToolTipRole on indexAt wins. If nothing is found, the event is still ignored so an enclosing control can show its tip.

A test should check three things. Tab from an open editor commits the value and moves focus out of the grid. Shift+Tab moves focus back. A grid that keeps tabKeyNavigation still steps from cell to cell.